moxinfo gets file paths wrong on Windows. Its arguments come in through the ANSI code page, so any character outside that page is lost and such files cannot be opened. The tool also cannot tell whether a path is a link, which walking folder trees (-r) and JSON output need. Paths should arrive as proper UTF-8 and links should be recognisable on every platform.

The platform header's FileStat reports only exists, isDirectory and size. A recursive folder walk needs to know whether a path is a link so that it does not follow links blindly, and the per-file JSON wants each path as true UTF-8. On Windows, argv holds the ANSI code page, so converting it with AnsiToUtf16 recovers only the characters that page can hold. The real characters have to be read from GetCommandLineW through CommandLineToArgvW. On POSIX, argv is already bytes, so the arguments can be copied unchanged.

I am adding an isLink flag and a CommandLineUtf8(argc, argv) declaration. On POSIX, isLink comes from lstat and S_ISLNK. On Windows it comes from FILE_ATTRIBUTE_REPARSE_POINT, which also covers junctions, and the header comment says so. The fields that describe the file still describe the target. If CommandLineToArgvW fails, or its count differs from argc, the Windows code falls back to converting argv, so the result never has a mismatched length. Tests should cover the usage errors for the new options and that a file with a non-ASCII name opens.